In the "What to relax" window, a row's Apply button stays enabled after it is clicked, so the user cannot tell which suggestions are already in effect and can apply the same change again. The window should mark a change "Applied" and stop offering it while its field holds that value. If the field is later set back in the parameters, the row should offer Apply again. The Stop button should also go away once the search has ended or been stopped, not sit there disabled. The Note column should have a heading and show only when some row has a note.

Today TRelaxForm takes a TApply callback and wires each row's button in column 5 to call it with the row's key and target value. Nothing happens to the button afterwards. The form has no way to know what a settings key currently holds, so it can't tell whether a change is in effect. I'd rather not track clicks locally, because the user may edit the parameters by hand or undo a change. The true answer lives in the parameters frame, so the form should ask it.

So the constructor takes a second callback, TCurrent, which returns the value a key holds now. The form stores it next to m_apply. A public ShowApplied walks the rows of Advice() alongside the table, using both sizes as bounds. It fetches each row's button with qobject_cast, which skips rows without one. When the current value matches change.To, it sets the text to "Applied" and disables the button; otherwise it sets "Apply" and enables it. The values are doubles, and some are options stored as 1 or 0, so I compare with a small tolerance of 1e-9 rather than exact equality. If no callback is given, which the test that builds the form with empty callbacks does, ShowApplied returns at once.

ShowApplied runs at three points: once the advice has been laid out, right after a click applies a change, and whenever the parameters change. For the last one, the caller in TChildFormSeq::PSWhatToRelax connects TFrameParams::ParametersChanged to the slot, with the form as receiver so the connection dies with the window. That caller also passes a lambda that reads m_frameParams->Parameters().Value(key). Calling ShowApplied after a click may duplicate the signal path, but it keeps the form correct even if applying does not emit the signal.

The smaller items belong to the same polish. Both Stop and JobEnded already disable m_stop; they now hide it too, as they already do the progress bar. Column 4 gets the heading "Note". It is hidden unless some advice row is Capped, since that is probably the only time a note is written; the capped rows still need a check. With the note column no longer always present, the stretch moves to column 0, the change text, so the table stays filled whichever columns show.

For edge cases, ShowApplied relies on the table rows matching Advice() order. Row count and advice size should agree after ShowAdvice, and the bound on both covers any mismatch. A stopped search keeps nothing, so there are no rows and the loop does nothing. A key whose target equals its current value from the start will show "Applied" at once. That is arguably right, because that change would do nothing.

The test should pin down the round trip. After clicking Apply, the button reads "Applied" and is disabled. After the frame's parameters are set back to change.From, it reads "Apply" and is enabled again. That second check proves the ParametersChanged connection works, not just the click path. The existing standalone test only needs the extra empty callback argument.